At the window's minimum size, the sidebar's list of sections doesn't quite fit, so it scrolls and the System section at the bottom isn't fully shown. Every section should show whole in the smallest window, measured in the app's bundled fonts, with scrolling kept only for larger faces.

The sidebar puts its sections in a QVBoxLayout inside a ContentScroll. That layout has contents margins of 4 points on top and 8 on the bottom. At the minimum window height, those 12 points are probably what push the content just past the viewport, so the vertical scroll bar gets a nonzero maximum. The margins are redundant anyway. The first section header already keeps its own room below the divider, and the last section is followed by a stretch that ends the list. So I'm setting the margins to zero rather than shrinking the headers or the rows. That leaves the section spacing alone and still allows scrolling when a larger face really needs more room. I'm also rewriting the comment so it says the sections fit the window at its smallest size and scroll only in a larger face.

The test should build a WorkshopWindow at kMinimumWidth by kMinimumHeight with the bundled fonts loaded through a font scope, so text is measured the way the app draws it. It should confirm the sidebar is exactly kMinimumHeight tall and that the row named sidebar-system-row is visible. Then it should activate the layouts and require the scroll area's vertical maximum to be 0.